The C++ sources no longer match the project's agreed formatting style. Some lines are too long, some short loops sit on one line, and wrapping is inconsistent between files. Bring every file in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay readable.

In the PNG codec's decode, the early return after the chunksWithinFile check sits on one line that runs past the column limit. The scanline setup inside the read lambda is a for loop with its body on the same line. The style keeps a short if and its return on one line when it fits, but always puts a loop body on its own line. So the guard has to wrap its return onto the next line, and the loop over png_uint_32 y needs its rows[y] assignment moved down. Nothing about decode's logic, its error strings or the row pointers changes.

I run the formatter across the whole tree instead of fixing lines by hand, because the same rules apply everywhere. The same pass joins lines that now fit, realigns trailing comments, and reflows nested conditionals and long argument lists. No test's assertions need to change, though the test sources are reformatted too. The check is that the formatter leaves nothing to change afterwards and the existing decoder tests still pass with their assertions unchanged.